Several test files each carry their own private copy of the same helper that reads a whole file into a string, byte for byte. That includes the full-disk test, the settings test and the log file test. The copies are identical and drift-prone, and each file pulls in stream headers just for it. Reading a file back should be a shared test utility, living beside the existing one that writes text, so new tests can use it without copying it again.

Right now each of these tests defines an anonymous-namespace readAll. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. The full-disk test uses it to snapshot settings.ini and then to check it is unchanged after saves fail. The settings test checks the exact saved contents. The log test compares the flooded log before and after the file closes. The shared support header already offers writeText, so the natural home is a readText next to it, in the same file-level helper set. I declare it with a short comment: whole file, byte for byte, empty when it cannot be read. That last part matches what the stream code does when the open fails, since rdbuf of a failed stream yields nothing. Keeping binary mode matters, because tests compare exact "\n" bytes and file sizes.

In each test file I delete the local helper and its <sstream> include, and switch call sites to readText. The full-disk test also needs the TestFiles include. The other two files probably reach it already through an existing include, but that still needs a check. The sstream include moves into the helper's implementation file. Behaviour should not change, so the existing assertions pin it down. No new test is needed beyond the current ones still passing.